After character creation, putting dots on a Discipline or Background row that has no name yet should be recorded as a change in play like any other: logged and priced the same way a named row's dots are. Naming such a row later should carry its entries along under the new name, just as a rename does. Taking the name off a rated row should keep its dots and cost nothing. Without this, experience can be spent untracked, or lost when a row is named.

The recording tests follow each trait by its identity across a step, so a row's key is built from its name. The other tests expected with this work say that, after creation, dots clicked onto an unnamed Background row should show up as "Background:unnamed row 1 0 -> 2 for 0", leave the tallies alone, and become "Background:Allies" once the row is named. So RecordCharacterChange has to give a nameless row a stable key made from its kind and its row number, counted from one. It should price that row the way it prices a named row of the same kind. The ExperienceRecording cases need to pin this down.

I'm adding cases to the table-driven test. One puts two dots on Background row 0 and one dot on Discipline row 3 and expects two entries. The Discipline one is keyed "unnamed row 4" at a cost of 10 under the test's clan, and the Background one is "unnamed row 1" at 0. The order is Discipline first, then Background, which is probably the order the recorder walks trait kinds in. Another case sets a rated discipline's name to the sheet's dotted blank. It expects no entry, because the dots stay on the row and nothing was bought.

Renaming already carries entries along, and naming an unnamed row is that same move, from the row-number key to the name key. A separate test starts with a ledger holding an "unnamed row 1" entry for a rated Background row, then gives the row the name Allies. It checks that RecordCharacterChange reports a change, that the single entry's key becomes "Background:Allies", and that CreationRating for the new key is still 0. That last check makes sure the move doesn't turn bought dots into creation dots.